The test helpers make each test that wants its own program folder go through a small wrapper class with its own methods for writing files, copying shipped files, writing the configuration and writing pictures. That is one more thing to learn for what is only a temporary folder with some files in it. The scripted "write" step also fails when the file's folder does not exist yet. I want tests to hold a plain temporary folder and write into it through one plain helper that makes any missing folders. The scripted "write" step should behave the same way.

Today `ProgramFolder` wraps a `QTemporaryDir`, makes a `Pages` subfolder up front, and offers `write`, `copyShipped`, `writeConfig` and `writePicture`. Separately, the `write` step in `Program` opens the path directly with `QFile` and no `mkpath`, so it fails when the path's folder is missing. There are two file-writing paths, and only one of them makes folders. `writeConfig` is just a write to `KELD4WIN.INI`, and `copyShipped` is a read from `KELD_PROGRAM_DIR` followed by a write.

I'll replace the class with two free functions. `writeFile(path, bytes)` makes the parent folder and writes the file. `shipped(name)` returns a shipped file's bytes. The `write` step then calls `writeFile`, which gives it folder creation for free. Callers use `QTemporaryDir` and `filePath` directly. Picture writing is needed only by the pages tests, so it becomes a `picture` method on their `PageSet`. I considered keeping the class and adding `mkpath` to the step, but that would leave two ways of doing one thing.

Edge cases. The `Pages` folder is no longer pre-made. The page files written under `Pages/` get their folder from `writeFile`, but any test that expects an empty `Pages` folder to exist still needs a look. `shipped` returns a value, so it cannot use `QVERIFY`. A missing shipped file gives empty bytes, and the test then fails further on rather than at the copy. The report, flow, soak and pages tests all have to move to the new helpers. Tests should check that the `write` step works for a path in a folder that does not yet exist, and that the existing suites still pass.